The LZW benchmark driver's timing and file handling need rework. Today it reports the mean wall-clock time per run. That swings with whatever else the machine is doing, so numbers from different runs and machines do not compare well. It also pulls in iostreams for file I/O, which makes the program's start-up heavier than that of the compress tool it is measured against. I want the per-run figure to be mean CPU time in microseconds, and the file reading and writing done with lighter plain C I/O. Failed reads and writes must still be reported as failures.

The driver reads the whole input into a Bytes vector through an std::ifstream and an istreambuf_iterator. It then runs lzwEncode or the decoder `repeat` times, timing the loop with std::chrono::steady_clock. When argc is 5 it prints the mean duration in microseconds, then writes the output with an std::ofstream. Two problems follow. steady_clock measures wall time, so scheduling noise and other load leak into the figure. The fstream and iterator headers also bring iostream machinery into a program whose start-up we want close to compress's own, since the two are run side by side.

For timing I'll switch to std::clock from <ctime>. It gives processor time, which is what a codec benchmark should report. I'll convert it with CLOCKS_PER_SEC to seconds, then to microseconds divided by repeat, and keep the same "%.2f\n" output so anything that parses it keeps working. I considered getrusage and clock_gettime with a CPU clock. std::clock is portable and needs no platform headers, and its coarse resolution matters little once repeat is large. Single runs will be noisy or read 0.00, and the usage comment should say the value is now CPU time.

For I/O I'll use fopen, fread and fwrite. readFile reads in fixed chunks appended to the vector and checks ferror afterwards, so a read error is no longer mistaken for EOF. The old iterator version could not report that at all. writeFile must fail when fopen fails and when fwrite comes up short. It must also check the result of fclose, because buffered write errors often only show up there. The file must be closed on every path after a successful open. An empty input should still give an empty vector and success.

Once this lands, <chrono>, <fstream> and <iterator> are no longer needed and can go. A test should round-trip the sample files through encode and decode and compare bytes. It should check that a missing input path makes the program exit nonzero, and that writing to an unwritable output path returns 1. It should also check that with repeat the program prints a single non-negative number.